When the user sets up encryption, a box asks for the new password twice. Today, typing the new password and pressing Return in the first field does not move on to the confirmation field. OK waits for the second entry, so the key does nothing useful there. The user has to reach for the mouse or Tab. Pressing Return in the first field should lead to the confirmation field, and Return there should accept the box. Then the whole exchange can be done from the keyboard, as a user naturally expects.

Right now the confirmation-style PasswordBox puts focus in txtPassword. OK stays disabled until the second field matches, which is what update and lblMismatch enforce. In a QDialog, Return in a line edit normally goes to the default button. That button cannot be pressed yet, so the keystroke is lost. The fix I want is local to the box. When there is a txtPasswordAgain, I install an event filter on txtPassword that catches Return and Enter on key press, moves focus to txtPasswordAgain with a tab focus reason, and consumes the event. I prefer this over enabling OK early and complaining afterwards, because that would undo the rule that OK waits for a match. I also prefer it over hooking returnPressed, because the filter lets me consume the key before the dialog's default-button handling sees it. The single-field form needs no filter, so it is installed only in the confirmation branch. Other keys fall through to QDialog::eventFilter.

In this file I need a test that drives the real box rather than the scripted provider. So I clear Dialogs::setProvider for the first modal box and restore it with a scope guard. The test waits for focus to land on txtPassword, types into each field, and presses Return. It checks each time that focus sits on the field about to be typed into. Before the second Return, the script provider has to be back, so the frmRecoveryKey box that follows can be answered by closing it. A guard rejects the password box if a check fails, so nothing is left modal.

At the end the test confirms that mnuEncrypt is checked and that the data file unlocks with the typed password. That proves both entries reached encryption intact. The test needs QApplication for focusWidget and the PasswordBox header.